The Replays page checks a chosen replay by reading the whole file, and then the file is read a second time before it is watched. That double read is wasteful, and the file could change in between. The replay that passes the check should be exactly the one played. There is also a small cleanup: the address-typing page's `type` helper takes a menu action it never uses.

In this file, `act` passes the menu action `a` into `type` while typing. But `type` works only on the raw `SDL_Event`, looking at key-down events and the keysym. Near its end it casts `a` to void just to silence the unused-parameter warning. Since the parameter does nothing, I drop it from `type`'s signature, from the call in `act`, and remove the void cast. The key handling stays as it is.

This cleanup goes with the replay rework elsewhere. There, `checkReplay` now reads into a `replayFile` owned by `playFromMenu`, and `frontChoice::replay` plays that checked value instead of calling `readReplay` again. So the old `replayProblem` helper goes away.

A test should show that a replay which passes the check gets played without a second read. It should also show that typing an address still accepts and shows characters while ignoring non-key-down events.